Rxdeck always starts with no serial port open, so every session begins with a trip to the Serial port menu to pick the CommN the receiver is on. Users who run it from scripts or shortcuts want a command-line option, --port N (1 to 4, matching the menu's CommN), that opens that port at start. Those who start it by hand want it to reopen the port they chose last time. A bad --port value should be refused with a clear message. Separately, the version that --version reports should come from the same place the About box uses, not a second hand-typed string.

Right now main builds the Desk, shows the window and runs the event loop, and nothing opens a port until the user clicks a Comm item. The application version is a hard-coded "2.2.0" literal, while rxdeckInfo() now takes its numbers from RXDECK_VERSION_MAJOR/MINOR/PATCH. I set setApplicationVersion from rxdeckInfo().versionNumber() so the two cannot drift apart.

For the port I add a "port" option with value name N to the QCommandLineParser. I check it once the network-control request is parsed, before building the Desk. It has to be an integer from 1 to rxdeck::commPortCount. I read the bound from link/portmap.h rather than writing 4, so the check follows the menu. Anything else, including a non-number or 0, prints "--port wants a port from 1 to %d" with the value quoted and exits with 2, the same way the earlier argument errors exit. I keep the result as an optional<int> and leave it empty when the option is absent. That matters because Desk::openAtStart treats an empty value as "use what the menu's Open at start remembers, if anything". Turning absence into 0 or 1 would lose that fallback. I call openAtStart after window().show() so that a failed open's warning dialog has a visible window behind it.

The Desk side needs openAtStart, a Controls::openAtStart action, and a StartPort handler that remembers the choice. A test should pin down that the out-of-range values 0 and 5 and non-numeric text are rejected with exit code 2, that a valid N opens that port as choosing Comm N does, and that with no option the remembered port is opened, or none is.